The Susie plugin error messages are fixed Japanese text, so users running in another language always see them in Japanese. These messages, like the other user-facing error messages across the project, should go through the project's translation mechanism so they can be localised.

ESPIFOpenErrorSPI and ESPIInvalidAPI build their messages by joining runtime values (the plugin path, the function name, the library name) with fixed Japanese fragments. Those fragments are plain literals, so nothing can swap them out for another language. The same change is going through the other error sites (errors.h, the codecs, the ditherer, the font renderer), so this header should follow the same pattern: include platform/translate.h and wrap each literal fragment in Tr().

I am wrapping the fixed fragments one by one rather than the whole joined string. A catalogue lookup keyed on a string that contains a path or a function name could never match, so only the constant pieces can be translated. The catch is that ESPIInvalidAPI's message is split around the library name into "は[" and "]では使えない…", which makes word order hard for translators. I'll keep the split for now to match the other sites. A test should check that with no translation loaded, both messages are identical to the current Japanese text, path and names included.